Today the command procedures' shared state lives in process-wide globals: the camera and snapshot flags, the download flags, the snapshot file name, the timings, and the cancel and abort signals. Because of that, the program can only ever drive one microscope, and tests have to reset everything between cases and share one port flag and one transfer result. I want each microscope to own its command state. Two devices could then run side by side without stepping on each other, shutting one down would stop only its own command thread, and tests could start from fresh state instead of remembering to reset globals.

Right now the command state header declares extern atomics: CameraOn, SnapshotBusy, SnapshotSaveWanted, SnapshotUnattended, DownloadDone and DownloadStopRequested. It also has free functions for the snapshot file name, the procedure timings, CommandSleep, CommandWaitFor, WaitForTransfer, CancelCommands, AbortProcedure and BeginProcedure. Cancellation and abort are file-scope TSignalledFlag objects, and the waits go through the global WaitForFlags from the shared-flags module. ResetCommandState puts all of it but the timings back for tests. The test fixture also has to clear the shared flags and set the global PortOpen. All of this assumes one device per process, which is exactly what I want to get rid of.

The plan is a TCommandState class that a microscope owns, constructed against that microscope's link state, TLinkState. The link is where the waiting has to happen. A procedure's wait must wake when the receive thread changes TransferResult or PortOpen, and just as much when cancel or abort is set. So cancelled_ and aborted_ are built on the link's FlagWaiters, and CommandSleep and CommandWaitFor call link_.WaitForFlags. I considered giving the command state its own condition variable, but then one wait would have to listen on two sources. Sharing the link's waiters keeps the single-wake semantics the free functions had. The command slot, PendingCommand, moves in here as a TSignalledFlag<uint16_t> on the same waiters, because the stream procedure waits for it to change. Where it was declared before, and all its users, still need a look.

The six flags stay plain atomics and become public members. The threads read them outside any lock, and turning them into accessors would churn every call site for no benefit. The file name and timings keep their own mutexes, now mutable members so their getters can be const. CommandsCancelled and ProcedureStopping also become const.

Two more pieces of per-run state belong here too. One is the clock snapshots take today's date from, which tests need to be able to fix; a null function puts the system clock back. The other is the map of names given to this run's snapshots, by number. The command thread writes those names while the window reads them, so each gets its own lock. Where these lived before needs checking as I move them. ResetCommandState goes away entirely: a fresh microscope is the reset. The class is non-copyable, because it holds a reference to the link and signalled flags registered with it.

Everything that used the globals has to go through a microscope now. The download procedure will take a TMicroscope&, reach state, pictures and UI through it, and send requests via microscope.Port(). The catalogue copy helper probably moves to the link or microscope side as well. The header now includes QDate, cstdint, map, mutex and link/link_state.h. The .cpp no longer needs serial_port.h or shared_flags.h.

For the tests, the wait fixture should build a TLinkState and a TCommandState together in a fresh struct for each case instead of resetting globals. The cases to pin down: WaitForTransfer returns Arrived on TRANSFER_DONE and on TRANSFER_FAILED, and Stopping on CancelCommands, on AbortProcedure and on the port closing. Each has to wake promptly rather than at its 30-second limit. Without an answer it times out no earlier than its deadline, and with the port already closed it returns Stopping at once. A further check worth having is that two independent states don't affect each other, so cancelling one leaves the other's waits running.